Two problems in the control engine need fixing. First, if one thread removes a listener while another thread is inside that listener's call, and the call sends a listener command (for example, adding another listener), both threads hang for good. The removal should still wait for the call to finish, but the call's own command must go through. Second, the concrete controllers disagree about which queued (CONTROL_ASYNC) commands they refuse. A command whose data a private copy cannot carry is refused by one controller and silently queued by another. Every controller should apply the same rule.

Today CBaseControl::SendCommand takes m_command_lock before its switch and holds it for both listener codes. For CMD_REMOVE_LISTENER, remove_listener erases the listener and then, still under that lock, waits for any delivery to that listener that is in flight. The one exception is a listener removing itself from inside its own call. So if a Notify on another thread is running the listener's OnEvent, and that OnEvent calls SendCommand with CMD_ADD_LISTENER, the call blocks on m_command_lock, which the remover holds. The remover in turn waits for the call to return. Neither thread can move.

The fix is to narrow the lock rather than remove the wait. The removal still has to wait for the call: callers free listeners right after removing them, and the RealPlay test does exactly that with its EventLog. So I take m_command_lock only around the erase, and then wait for deliveries outside it. I will split remove_listener into erase_listener and wait_for_deliveries so the two phases are visible. A recursive mutex would not help, because the two lock holders are different threads. Skipping the wait would bring back use-after-free for removed listeners. CMD_ADD_LISTENER keeps its own scoped lock.

The second problem is duplication. CTranscodeControl and CPlayControl each carry a private queued_copy_carries, and the two lists have drifted apart. Transcode queues CMD_SAMPLE_READER, CMD_PLAY_NOW, CMD_APPEND and CMD_SET_DOWNLOADER. PlayControl queues the volume, play-state and media-kind getters, and it queues CMD_OUTPUT and CMD_OUTPUT_SETTINGS without a length copy. Neither refuses CMD_SET_ITEM_STORE, whose pointer cannot fit the 32-bit copy. I will move one merged list into CBaseControl, together with a dispatch_command helper that does the refuse, base-handle, then Execute sequence each controller repeats now. The helper takes the caller's name for the debug log. Each controller's SendCommand then becomes a single call. The other controllers probably follow the same pattern and still need a look.

On edge cases: a removal that races a delivery must not return before the call ends. The new test can only observe this loosely, by giving the call a short extra wait on "removed" before it sends its command. A deadlock cannot be cleaned up from inside a test, because both threads are stuck in the control and joining them would hang the suite. So after a generous wait the test reports a failure and ends the process with std::_Exit, which is why cstdlib is included.

In the first test, the delivery thread enters Adder's OnEvent, and the removal thread starts once the call has begun. The call then adds another EventLog. Both threads must finish. After that, a further Notify must reach the newly added listener exactly once, which confirms the add really happened while the removal was waiting.

The second test pins down the shared dispatch table case by case, using a Recorder-based controller that routes through dispatch_command. For each code it checks three things. An async call without a length is queued (returns 1) only for codes whose data is a single 32-bit value. An async call with CONTROL_COPY_LENGTH is also accepted for the text and record commands. A synchronous call always runs at once and returns 1. The executed count must equal the queued calls plus the synchronous one, and every executed code must match the code sent. Finally, CMD_ADD_LISTENER still reaches the base and returns 1, so the base's own codes are not lost behind the refusal rule.